The `devices` command always prints the simulated card's description in Japanese ("模擬カード REX-5054U"), whatever the user's locale is, so an English-language user sees Japanese text in an otherwise localised CLI. The description should follow the locale like other messages do. Sigrok device descriptions should still be printed exactly as the driver reports them.

Today `AddDevicesCommand` prints `device.Description` as-is, and `SimulatedEntry` fills that field with a hard-coded Japanese string. So the simulated card's line never changes language. I plan to give each entry a `Message` through a `DescriptionOf` helper. Sigrok entries get `Verbatim` of their description, because hardware names are not ours to translate. The simulated card gets `MessageId::SimulatedCard` with "REX-5054U" as its argument. The command then prints it through `Shown`. `SimulatedEntry` can keep a Japanese `Description` built from the same message, which avoids keeping two copies of the text.

The CLI test helper `DevicesOutput` runs the binary with whatever environment the test runner has, so its output depends on the machine. I want it to take an environment prefix that defaults to `LC_ALL= LC_MESSAGES= LANG=ja_JP.UTF-8`. `LC_ALL` and `LC_MESSAGES` must be cleared, or they would override `LANG`. The test should check that the output starts with "simulated\t模擬カード REX-5054U\t" under Japanese. It should also check that it starts with "simulated\tSimulated card REX-5054U\t" under `en_US.UTF-8`.